In integer edit fields, typing a number the value type cannot hold (say "3000000000" in an int field, or "-1" in an unsigned one) raises a range alert at once, mid-keystroke, and quotes the type's limits rather than the field's. It should behave like any other out-of-range number: left alone while typing, refused on Enter or on leaving the field with the field's own bounds, and never wrapped.

Today, in `Validate`, an integral `T` gets a special check on the parsed `number`. If the parsed `number` falls outside `std::numeric_limits<T>`, the code calls `ReportRange` with those type limits, clears `m_modified`, restores `m_accepted`, reactivates the control and returns false, all regardless of `checkRange`. The conversion must still never happen, since it would be undefined or wrap. But the refusal belongs to the range check, so when `checkRange` is false I return true and leave `m_value` untouched. When it is true I report `m_min` and `m_max` instead of the type limits. For a plain int field those probably coincide, which is why the alert still reads "-2147483648 and 2147483647".

`OnUpdateReflect` also needs a change. In the plain branch it announces only if `Validate(false)` succeeds. But a refused text has already been replaced by the restored value, and the companions still hold what was typed before it, so they must hear of it too. I call `Validate(false)` and set `announce` to true. The existing finiteness and range filters still decide what actually reaches the companions. Tests should pin two things. For each oversized text, a non-checking read succeeds, keeps `m_value` at its old value and raises no alert. A checking read fails with exactly one alert naming the field's bounds.